The X test driver cannot yet express several situations the end-to-end tests need. It finds only the first window with a given name, so two overlays on two monitors cannot both be checked. It cannot fake several monitors or set a root background the server repaints. It cannot tell whether a hot key also reached the focused window or went to another program's grab, and it cannot report stacking order. Tests for multi-monitor overlays, hot-key grabbing and window-manager timing need all of these.

Today the driver's collect walk stops recording at the first mapped window whose name matches, and windowGeometry returns that single rectangle. For a region overlay on each of two monitors, I need every match. So I will make the walk append all matches, add windowGeometries, and have windowGeometry just return the first of those, or an empty rect when there is none. This keeps its callers working. createWindow builds its window inline. A key-recording window needs the same creation with an event mask of KeyPressMask and StructureNotifyMask. That mask lets me give it focus once it is mapped. So I will pull creation into a private makeWindow that takes the mask, and keep keyWindow_ to read its presses later.

takeKeyPresses drains what arrived since the last call. A key the window got is reported under its keysym name. A key our own grabKey took is reported as "grab NAME". A test can then tell whether the program's hot-key grab took a key from the focused window. setMonitors replaces the XRandR monitors for the driver's lifetime, with the first one primary. The lifetime part matters so that later tests don't inherit fake monitors. setRootBackground sets and clears the root so that vacated areas have a known colour. stackingOrder lists top-level names lowest first and counts a window manager's frame as the window inside it, which needs care when walking past frames. The tests should check that there is one overlay per monitor at the right place, and that no pixel of a window lingers in a shot taken under a window manager.